Removing an operand takes three separate steps today: split the path, check whether its name is one that is never removed, then open the directory that holds it. Each caller has to repeat them in the right order. The result of the last step mixes three things: a descriptor, an error, and a flag for an unsafe step. A reader must work out from their combination why the way stopped. I want one call that resolves an operand's way and says plainly whether it is usable, refused by name, unsafe, or unreachable, with its error and last component, so callers and tests rely on one answer.

Right now `remove_tree` calls `split`, then `refusal`, then `open_parent`. The `parent_dir` it gets back is three loose fields. A negative `fd` can mean an error in `error` or a redirected step in `unsafe`, and the caller has to check `unsafe` before `fd` to tell them apart. The name refusal is not part of that result at all. So the resolve test could never check a refused name through the same path as the other cases. I want a single result, holding the split operand, the parent descriptor, an enum saying what stopped the way, and the error. An enum keeps the four outcomes exclusive, which is better than adding another bool next to `unsafe`. The public entry point should take the raw path, so that splitting and refusing happen inside it and in a fixed order.

This spreads outward. The cache in the implementation only needs the descriptor and its path, not a whole struct, so it shrinks to an int. The internal walker can return an int descriptor with out-parameters for `unsafe` and `error`. Its helper struct is called `way`, which reads badly next to the new naming, so I'll rename it to something like `way_so_far`. The `target` in the removal code keeps the resolved way plus its last component, taken once instead of calling `last_of` at every use. `remove_tree` becomes a switch over the stop reason, keeping EPERM for an unsafe step and the walk call's error for an unreachable parent.

The test should pin each outcome: the stop reason, the error, whether a descriptor is open, and that it is the expected directory. A trailing slash, as in "relative/x/", must still resolve to the same parent with last component "x", so I'll check `last_of` on every reached case. "missing/.." must come back refused with EINVAL rather than ENOENT, because refusal by name comes before any opening.